Saving a file that has more than one name (hard links) splits it: the saved name gets a new file, and the other names keep the old content. This surprises anyone who linked a project into another folder. A save of such a file should rewrite the one file, so every name, including one reached through a symbolic link, sees the new content, and its owner, group and permission bits stay as they are. Such a save rewrites live data, so a save cut short must be finished at the next start or, if that cannot be done, kept and reported. If this cannot be arranged, the save should refuse and leave the file untouched rather than split it.

Today `atomic_file` writes into a temporary in the target's folder, then sets owner, group and permission bits from the file it replaces, then flushes. It probably then puts the temporary in place of the target under its name. That is what makes a save atomic for a file with one name. For a file with several names it means the name being saved points at a new inode and every other link keeps the old one. The remedy I'm building elsewhere is to rewrite such a file in place. In this test file, my job is to pin down what that looks like from outside.

A plain in-place write would not be atomic. If the process dies halfway, the file holds half new and half old data, with no copy of either. So the new content has to be written first into a record folder, together with a record of the target, and only then copied over the target. The next start can then finish the copy. Without a known record folder the save must refuse with an error naming the number of links, not fall back to splitting. I considered keeping the temporary in the target's folder, but the content has to outlive the process and be found at start-up, so one known folder makes more sense. In the tests, a small `record_folder` class sets that folder through `file::set_in_place_record_folder` for one test and clears it afterwards, and `inode_of` compares identities.

The first test covers the shapes a rewrite can take. Content gets shorter, so truncation has to work, and longer. The save goes through the second name in another folder and through a symbolic link. A streamed save uses `write_at` past the end, so the gap must read back as zero bytes ("fifth\0\0!"). After all of them both names must still share the original inode, the link must still be a link, and the 0640 bits must survive. Those bits matter because a file rewritten in place keeps its own bits instead of taking new ones. The records folder must end up empty, and the main folder must hold exactly its four entries, so nothing stray is left. Then, with the record folder cleared, a save must fail with "it has 2 names (hard links)" and leave both name and content unchanged.

The second test kills a save midway using `save_killed_midway` and a file-size limit, so the process dies from SIGXFSZ. What it checks is specific. The other name reads the first MiB of the new content followed by the rest of the old. The record folder holds two entries, the content and its record. A save that is still running must not be "finished" by another process. So while I hold a lock on the content file, `finish_interrupted_saves` has to return nothing. Once the lock is released, it reports one finished save for the right target, and both names read the new content with no records left.

The last edge case is a target whose name was taken by another file after the kill. Copying into that file would destroy someone else's data. Instead the saved content must be kept in the record folder under the target's file name. The save is reported as unfinished with "another file has taken its name since". It is reported only once, so a second call returns nothing.

Elsewhere, the temporary now has to be opened read-write, since the content is read back for the copy. Owner and bit changes have to be skipped for in-place rewrites. The application has to set the record folder under its data folder and show unfinished saves as errors at start-up. I also need `<utility>` and `<vector>` for the pairs and the returned list.